The highest parallelism value the key-derivation cost settings accept is too large: anything up to 16 is allowed, but only values up to 4 should be. Separately, the check that text holds only the ASCII digits 0 to 9 is written out twice, once for parsed numbers and once for PINs. It should live in one place so the two cannot drift apart.

Today kMaximumP is 16, and I am lowering it to 4. I still need to check how the cost parsing and validation use this bound, and whether the memory limit, kMaximumMemory, interacts with it. Any test that feeds a parallelism of 5 to 16 should now expect rejection, while 4 still passes. The digit test exists as two identical lambdas: one in allDigits, which also rejects empty text, and one inline in pinProblemText. I will give them one named predicate that checks the range '0' to '9'. I am deliberately not using QChar::isDigit, because it also accepts digits from other scripts, and a comment should record that.

If pinProblemText simply called the current allDigits, an empty PIN would wrongly get the "only the digits 0 to 9" message instead of the too-short one. So I am making allDigits a plain all_of, which is true for empty text, and moving the emptiness check into number(), the only caller that needs it. Number parsing then keeps rejecting empty input, as well as leading zeros and more than 19 characters. An empty PIN still falls through to the length message, as before. Tests should cover an empty number string being rejected and an empty PIN getting the too-short message. They should also check that a non-ASCII digit, such as an Arabic-Indic digit, is refused both in a number and in a PIN.